The data window's widgets, menu items and state grids have names that no longer say what they are. Examples are sgid, sgindeks, sghasil, sgRAWDATA, sgGROUP, saveHAS, tbPrintx, Send2MSexcel1, MenuItem5, XLHTM1, ToolButton1 and ToolButton2, and several are Indonesian abbreviations. Anyone reading the window code or writing tests against it has to look up what each one means. The members should carry descriptive English names on the window and on its state. The visible labels, menu order and behaviour must not change. The end-to-end and menu tests should keep passing when written against the new names.

The window and the DataWindowState it shows use the same opaque names. On the window, sgid, sgindeks, sghasil, sgRAWDATA and sgGROUP are the grids. tbPrintx, tbHTMLView, saveHAS, Send2MSexcel1, MenuItem5, MenuItem3, XLHTM1, PrintPreviewRaw, PrintPreview, InsertNewID1, ShowScanImageChecked1, ToolButton1, ToolButton2, ExporttoHTML1 and Preview1 are actions. cbfkolom, cbfop, EfNilai and AsNumber are the filter inputs. On the state, s.sgid, s.sgindeks, s.sgfilter, sghasil, sgRAWDATA and sgGROUP hold the data behind those grids. The tests in this file reach into all of these directly, so the names spread into the tests as well.

My plan is a mechanical rename to role-based names. The grids become IdGrid, ScoreGrid, AnswerGrid, RawGrid, GroupGrid and FilterGrid. The filter inputs become FilterColumnChoice, FilterOperatorChoice, FilterValueChoice and FilterAsNumberButton. For the actions I name each one for what it does. saveHAS becomes SaveScoresItem and tbPrintx becomes PrintPreviewItem. Send2MSexcel1 becomes SideBySideWorkbookItem, since it writes the three grids side by side into scan.xlsx. MenuItem5 and MenuItem3 become FilterWorkbookItem and RawWorkbookItem. XLHTM1 becomes RawLinksItem, because it writes ref.html. PrintPreviewRaw and PrintPreview become RawPreviewItem and FilterPreviewItem. InsertNewID1 becomes InsertIdItem, ShowScanImageChecked1 becomes ShowCheckedScanItem, ToolButton1 becomes AnswerKeyItem and ToolButton2 becomes GroupingItem. The group menu becomes GroupMenu, with ExportToMenu, GroupHtmlItem and GroupPreviewItem beneath it.

The setObjectName strings stay as they are, for example "tbPrintx" and "pcolah". Anything that finds widgets by object name keeps working, and the loop in the menu test that prints a->objectName() on failure still names something stable. A more thorough rename would change the object names too. That risks breaking lookups I have not traced, and it gains nothing for readers of the C++. The visible texts stay untouched as well: "Print Preview", "Save HAS", "Export  to HTML" with its double space, and the menu order list. The test compares the menu texts exactly.

The state fields are renamed in step with the window members. The window code pairs them by name, as in ShowGrid(IdGrid, state_.IdGrid), so a mismatch would read badly. Other state fields follow the same rule: sgbobot becomes WeightRow, ebbenar becomes RightScore, PanelDataViewVisible becomes DataViewVisible and AntiMInus becomes AntiMinus. The ResultGrid enum used by side.Grid loses its sg prefix too, so ResultGrid::sgid becomes ResultGrid::Id. I need to search the whole project for every old identifier, including scripts or seams outside the window, before I consider the rename complete. The compiler will catch C++ uses, but not string-based ones.

The edge cases are mostly about keeping behaviour identical. scoreColumn is still IdGrid.ColCount() + 2, because the filter grid lays the ID columns before the scores. The workbook check still uses IdGrid.ColCount() + 1. The insert test still expects five rows and a "3" in row 4, column 0. ResultGridPressed now receives window->ScoreGrid, and it has to be the same widget pointer that sgindeks was.

The tests need no new assertions. They should still pin down the existing behaviour through the new names. The sort by "Score" must give ascending numbers with each ID keeping its score. The ">=" 60 numeric filter must keep exactly the passing sheets. HTML view must write print.html beside the data and not in the startup folder, and report "Written: ..." when nothing opens it. Print preview must use default.dtp. The menu visibility must hold for a bare window and for a loaded one. Cancelling the answer key must leave the key row unchanged, and grouping must fill the group grid. If these all pass unchanged apart from the names, the rename is behaviour-neutral.